When a session's program starts something in the background and then exits, the supervisor reports the session as ended at once. Whatever the program left behind keeps running with nobody stopping it. That covers a background job in its process group, a child moved into a new session, and a double-forked process with its environment wiped. Nothing a session starts should outlive it. The exit should be reported, and the program untracked, only after those remains are gone. A remain that ignores polite termination should be forced down after a grace period. The daemon's own unrelated children must never be touched.

Today `Supervisor::on_exit` erases the process entry, notifies `untracked_`, and sends the `Exit` to the sink as soon as the session's program is reaped. Steam launchers are the one exception: they return early without reporting, because the game lives on under the Steam client. Nothing looks at what the program left behind. A shell script that runs `sleep 1000 &` and exits 0 gives a reported exit while the sleeper keeps running. A stop that waits on `untracked_` also returns too early.

The remains can escape in several ways, and each needs its own way of finding it. A plain background job stays in the program's process group. `setsid` leaves the group but keeps the session marker variable in its environment. A double fork through `env -i setsid` drops both the group and the marker, and is reparented. Since the daemon is a child subreaper, it lands under us. Snap and flatpak launches can also hide in their own scopes, and there is the session's firewall scope. So the search collects the pgid, the marker value, the program's start ticks, and a list of scope names. It uses the firewall scope plus the snap or flatpak prefixes recorded for the session. I am putting that search into a `process::SessionRemains` object rather than inlining it in the supervisor. It reads /proc, so it has to run on the pool, not the loop.

The obvious shortcut is to SIGKILL the process group right in `on_exit`. That misses the setsid and double-fork cases, and it gives a well-behaved program no chance to clean up. Instead I spawn a coroutine, `end_remains`, which sends SIGTERM, polls at `stop_poll` until the remains are gone or `remains_grace` runs out, then sends SIGKILL. It then waits up to the same grace again, so a process stuck in the kernel cannot hold us forever. The program stays tracked during all of this, and only afterwards is it erased and `Exit` sent. That keeps stop semantics honest: time spent ending the remains counts as the session's. `remains_grace` goes into `Settings` with a default of 5000 ms.

The start-ticks filter is there for an edge case. Adopted orphans that are not ours must be recognised, but the daemon's own children must be spared, such as a Steam game started earlier. Anything that started before the session's program cannot be one of its remains. Adoption has a second edge case: once an adopted orphan dies, it is a zombie of the daemon. The daemon therefore needs a reaper for adopted processes, driven by SIGCHLD taken only on the loop thread. Its handler must not interrupt the pool's system calls. Tests have to call `process::reap_adopted` themselves, since they do not run that reaper.

The tests need the test process to act as a subreaper, as the daemon does, so I add a small RAII guard. It calls `become_subreaper` on construction and clears `PR_SET_CHILD_SUBREAPER` on teardown. Each launcher script writes its remain's pid to a file that the test waits on. The remain runs a copy of /bin/sleep under a distinct name.

The first test runs four cases: a group background job, setsid with the marker, a double fork without environment, and one that traps TERM. For each it checks that the remain is dead when the exit arrives. It also checks that the exit still carries the launcher's own pid and code 0, and that the launcher is no longer tracked. The TERM-ignoring case must take at least the 400 ms grace; the others finish well under a generous bound. The second test starts a long-running own child first, then a session program that runs `exit 4`. The exit must come quickly with code 4, and the older child must still be alive.